The inner loop that hands points from a feed's chunks to SIMD lanes is slower than it has to be. Each time a lane is started, the chunk's cursor and its coordinate arrays are read back from memory, because stores into the lane state might, as far as the compiler knows, overlap them. The hot loop should pick up the next point without those extra reloads. Results must stay exactly the same: the same points in the same order, and the chunk released once its last point is taken. The loop runs once per point, so even a small saving matters.

Right now `StartNext` in `PointQueue` gets a chunk from `feed_.next`. It then calls `StartLane`, which does `chunk.taken++` and reads `c_real[point]` and `c_imag[point]` from the chunk. After that it clears the lane and writes the new lane state. Once `taken == size`, the queue drops the chunk. The comment in `StartLane` already spells out the aliasing trouble. The chunk's arrays and counters sit behind pointers the compiler can't tell apart from the `LaneState` arrays. So every store to the lanes forces `taken`, `size`, `c_real` and `c_imag` to be reloaded, and `taken` has to be written back to memory on every point. Reading before `ClearLane` only patches that one function. The queue's loop still reloads everything on the next call.

My fix is to keep the cursor and the array pointers in the queue itself. When a chunk is taken, a small `Take` step copies `c_real`, `c_imag` and `size` into members and resets `next_` to 0. `StartNext` then increments `next_`, loads the two coordinates, and passes `point`, `cr` and `ci` into `StartLane`. `StartLane` no longer touches the chunk's cursor. The queue is a local object that nothing else points to, so the compiler can keep those members in registers across the lane stores. The other route would be `__restrict` annotations on the lane state or the chunk. That is more fragile, and it depends on the compiler. With the counter now private to the queue, `PointChunk::taken` has no purpose, so I remove it and its reset in `BatchMaker::Ready`. Anything else that reads `taken` still needs a look. `StartLane` keeps its chunk parameter, probably to record which chunk owns the lane.

On edge cases: when the feed returns null, `Take` sets `dry_` and skips the copies, so a dry queue never reads the stale members. `size` is at least 1, so the check `next_ == size_` always triggers and releases the chunk right after its last point. That keeps the rule that a fully taken chunk is known only to its lanes and can be reused once finished. Since `next_` is reset for each new chunk, a reused chunk starts from point 0 again, just as the old reset of `taken` made it do.

Tests should check that every point of every chunk is started exactly once, in order, and that the counts and work match the previous output. They should also cover single-point chunks, a feed that goes dry partway through a lane refill, and chunk reuse after release. A benchmark on a representative centre should confirm the speedup.